The explain runner keeps its own private cap of 28000 characters on statement text. It uses that cap to clip the LEN value and to size the SQLTEXT parameter. Other explain code needs the same limit. The maximum statement length should be defined once and shared, so the runner and the rest of the explain code cannot drift apart.

In ExplainRun::run, the code clips the statement's length to a file-local constant set to 28000. It sends that length as the LEN short parameter. It uses the same constant as the declared size of the SQLTEXT char parameter. The number matters outside this file too. Anything that checks or truncates statement text before it reaches here, such as a form or editor, probably has to agree with it. A constant tucked in an anonymous namespace cannot be reached from elsewhere, so someone would end up copying it. I'll expose it from ExplainSteps as MaxStatementLength and drop the local one. ExplainSteps already supplies prepareCommands and optionsCode to this run, so it is the natural home.

Both uses, the qMin clamp and the DefineParm size, must read the same name so they stay identical. Other places that hard-code the limit still need a look. A test should pin the limit: text longer than it yields a LEN equal to the maximum, and shorter text keeps its own length.